When a backup job's log disk is full, the user is told that the log file could not be written, but nothing says that the finished operation also failed to be added to the job's list of past operations. It is silently missing from that list. The user should get a notification that names the job and gives the system's reason, so the gap in the history is explained.

Right now BackupOperation::AddToRecent calls RecentIndexCleaner::AddEntry on RecentLogsPath(job) with the entry's start, caption, duration, status and log file, and ignores the outcome. With the disk full, the log-write failure already reaches the user through TellNotSaved, but the recent-index write fails with no word at all. I want AddEntry to report success and, through an optional out-parameter, a reason string. I then send it through the same TellNotSaved path with a message that quotes the job title. I notify only when the call fails and the reason is non-empty. That way a failure AddEntry deliberately leaves unexplained stays quiet, and I don't invent a vague message. AddEntry's signature and other callers probably need a look so they still compile with the extra argument.

The existing test for the full-disk case has to change. It now expects three notifications after the baseline: the completion, the log-file error, and the new listing error. That last one must carry the exact text, "cannot write" followed by the recent-logs path and strerror(ENOSPC). The comment above the test should say that both failures are told.